When several alarms arrive in one spoken round, the voice can give the wrong account of them. If alarms join after one or two have already been read out in full, the newcomers are each read out at length, or the round's "另有…条报警" summary comes early and miscounts, so later alarms go silent without being counted. The first alarm of a round should be read in full. A lone remaining alarm should also be read in full. When more than one remains unsaid, there should be a single summary at the end that counts exactly the unsaid ones.

Today each queued speech job locks the round and recomputes SpokenDetails over all of round->alarms. It takes phrases[index] if its index falls inside that list, and otherwise takes SpokenDetail of its own alarm. What a job says depends on how big the round is at that moment, and the phrase list is probably built as if nothing had been said yet. Take two alarms already read in full, then three more joining. The phrase list is short, so the later jobs fall past it and each reads its detail. In other orderings, an early index can land on the summary, which counts whatever is present then, and any joiner after that stays silent.

I'll move the decision into a method on SpeechRound, textFor(index), that runs under the mutex and keeps a count of phrases already said in full (spoken). This count is reset along with queued and done when a round is cleared. The rules are as follows. Once summarized is set, the job says nothing. With two or fewer alarms, or nothing said yet, or only one alarm left unsaid, the job reads its own alarm in full and bumps spoken. Otherwise, only the current last alarm speaks. It says the summary taken from SpokenDetails over the unsaid alarms plus one already-said alarm before them, which probably serves as the anchor phrase. Deferring to the last index means alarms that join while jobs wait are still counted. The header has to gain the spoken field and the declaration.

Tests should cover these cases. One alarm and two alarms each get full details. Three alarms at once get one detail, then one summary counting two, spoken by the last job. Two alarms spoken, then three joining, give a summary counting three. A single late joiner gets its detail.